Many `create` factories each hand-write the same sequence: allocate with nothrow new, run an init, autorelease on success, delete and return null on failure. The copies drift apart (`LabelAtlas` is already shaped differently). Every factory should follow one shared convention so the behaviour stays identical everywhere and cannot diverge.

Today `EventListenerAcceleration::create` allocates with nothrow new. It calls `init(callback)` only if the pointer is non-null, and autoreleases and returns the object when init succeeds. Otherwise it deletes the pointer, which may be null, and returns nullptr. `Layer`, `Scene`, `Node`, `Menu`, the other listeners and several more repeat this same block. Some of them add a step after init, like `TransitionFade` setting `_color` or the light helper setting its colour. Rather than keep copies, I am routing every factory through one shared helper in a new header. It takes the fresh pointer, an init callable, and the init arguments. A member-function pointer covers plain cases like this one. A lambda covers cases that do extra work after init, so the helper needs to accept both.

For this file, I forward `callback` unchanged to `&EventListenerAcceleration::init` and add the include. The helper must still handle a null pointer without calling init. It must delete the object on a false init and autorelease on success. Tests should pin down three things: a successful create returns an autoreleased listener, a failing init yields nullptr with no leak, and allocation failure returns nullptr.